The stitch heal needs to handle a sharp crease that runs through a vertex shared by four patches. Today nothing checks this case. When the neighbouring patches are pulled slightly apart, the heal should close every open seam. The two seams along the crease should keep their fold angle and not be smoothed flat. The other seams should become tangent-continuous within the requested angle tolerance. Creased models with small gaps are common, and flattening an intended feature edge while healing would damage the geometry. The behaviour should be defined and pinned by a test.

The existing heal tests cover things such as an allocation failure followed by a working heal, and a nearly rational kinked pair. None of them covers a crease that passes through a shared corner where four patches meet. That corner is the hard part. The centre vertex belongs to both crease seams and both smooth seams, so the corner tangents there face competing demands. A heal that enforces tangent continuity at the vertex could pull the crease halves toward flat. If the crease seams are treated as position-only, the smooth seams still need to reach the angle target. The heal code probably needs a look to confirm it classifies the crease halves as kinked and keeps them position-only. It should then fit the shared corner tangents to the line where the two tangent planes meet, rather than to a single averaged normal.

To build the test, I will fold a 2 x 2 grid along x = 1 by adding 0.15 times |x − 1| to the Smooth surface. That gives a slope of 0.15 on each side, about 17 degrees in total. Each of the four patches from BuildFunctionPatch gets a different small lift: 0, 0.004, −0.003 and 0.002. No two lifts match, so every seam starts open. MakeTopologyZK with kMaxGap and kMaxAngle has to join them. The seams are patches 0–1 and 2–3 along the crease, using sides 3 and 1, and patches 0–2 and 1–3 across it, using sides 4 and 2.

Before healing, I assert the setup is real, using RefEdgeMeasures. Each gap must exceed 0.002 and each crease angle must exceed 15 degrees. Without this check, a grid that was accidentally closed or flat could make the test pass vacuously. Then I call HealTopologyZK with no fixed patches, kHealGap and an angle tolerance of 0.5.

After healing, every gap must be below kHealGap. Each crease seam must stay within one degree of its starting angle. Each smooth seam must fall below 0.55 degrees, which leaves a small margin over the 0.5 passed in. Indexing every assertion by seam number shows which seam fails if a regression appears.